When playback stops because a report is refused, the keys pressed by that refused report stay down. A refused make (for example a timed-out first half of a hot key) may still have reached the reader. Stopping should release those keys as well, so no key is left stuck.

Today the refused-report table expects nothing to be released when the first half of the hot key is refused: the row "firstHalfOfTheHotKey" with index 0 expects an empty release. The held-key bookkeeping counts a failed report as never sent. A refusal can be a time-out, though, and the related tests say uhid can end a broken wait with EIO after it has already delivered the report. The reader may then hold Ctrl, Alt and F10 down with nothing to release them. So a failed report has to count as possibly taken. Its makes count as down and its breaks release nothing. Counting only sent reports would guess that delivery did not happen, and guessing wrong leaves keys stuck, which is worse than releasing keys that were never pressed.

The playback test should then expect "F009F011F014" for the refused first half, the same as the refused second half. The "aBreakInTheScript" row stays at "F02E". I probably need to check that playback routes failed reports through the held-key tracker in this new way, and that latched modifiers it must keep are left down. Both need a look in the playback code.